The composition counter is slow on large inputs. Its scan over the text, 64 bytes at a time, mostly waits for input pages that are not in the processor's caches. Counting residue codes should run closer to memory speed on big files, and the totals and per-code counts must stay exactly the same. The way parts are handed out and combined should also match the other tools.

CountCodes reads the lines of its part and trims the last piece to the part's length. It builds a line-feed bitmask for each 64-byte chunk with ByteMask64 and clears the bits past the end of a short final chunk. The loop only moves forward through the text, but each new page still arrives cold. I add a __builtin_prefetch of base + chunk + 4096 at the top of each chunk, so the next page is already on its way while the current one is scanned. A prefetch does not fault, so near the end of the text it can point past the block without harm. The final-chunk mask and the per-line counting stay as they are. I am not adding a separate read-ahead thread or changing block sizes; a page ahead is the simplest fix that matches the access pattern.

In main, the part scan moves from FileParts::ForEach to InTurns, whose callbacks take the file and an extra unsigned index. The combining callback returns true, probably meaning the scan goes on to the next part. I need to check InTurns' exact contract before relying on that. The combine step still adds part.total and the 20 counts.

Tests should check that the totals and counts match the previous output on inputs of many sizes. That includes lengths that are not multiples of 64, part lengths that cut a block, and files smaller than one page.